The planning delivery (Instrumentos de Planejamento) packages only ORGAO, IDE, LPP, LDO, LOA, UOC, PRO and AMP. It lacks the budgeted expenditure and revenue files, the fiscal goals and risks, and the revenue collection goals, so the court receives an incomplete package.

GeneratorFor maps each list code to its generator function. The planning entries stop at 4.08, so nothing runs for 4.09 through 4.13. The new generators are declared beside the others in the sicom namespace: InstrPlan_DSP, InstrPlan_REC, InstrPlan_MTFIS, InstrPlan_RFIS and InstrPlan_MTBIARREC. Each one needs its code in the table, in numeric order after AMP. Otherwise the planning run never reaches it, and the files never reach the ZIP. I would rather extend the existing table than special-case planning somewhere else, because every other list is dispatched by code through this table.

MTFIS and RFIS read the guidelines-law annexes, which sit in the year's data folder. So the demo setup probably has to copy those annexes there as well. The planning test should expect all thirteen entries in IP_01338_2026.ZIP, and a check run on the package should not mention the five new files. A planning bench run should report the five files and no EMP.CSV.